Velarix's menus and dialogs can't be driven from the keyboard the usual way. The tray/app menu items (Open…, Settings…, Video Trimming, Help, Check for Updates…, About Velarix, Quit) and the buttons in the "quit while importing" and "move the broken history aside" questions have no Alt-letter access keys, so keyboard users must tab or reach for the mouse. Also, the "Could not create ModelContainer" error is hard-coded English and can never be translated. Please give these items sensible access keys and make that message translatable, as the rest of the interface is becoming.

Today `createActions` builds every application action with a plain label: "Open…", "Settings…", "Quit", "Video Trimming", "Help", "Check for Updates…" and "About Velarix". None has an ampersand, so in the menus that show them Qt draws no underlined letter and offers no Alt-letter access. The same goes for the two custom buttons in `requestQuit` ("Finish Import, Then Quit" and "Stop Import and Quit") and for the accept button in `openStore` ("Move Aside and Start New History"). The app's other windows are getting access keys and `tr()` wrapping at the same time, so this file is the odd one out.

The fix is simply to put an `&` in front of the chosen letter inside the existing `tr()` strings. I choose letters that match the first word where I can: O, S, Q, T (for "Video &Trimming", because "V" says less than the word users look for), H, C and A. In the quit question, F and S don't clash, and the standard Cancel button brings its own text. In the history dialog I mark only "&Move Aside…". I leave its "Quit" button as it is. Giving it a key too is possible, but the reject path is already reachable with Escape, and I don't want to change that button's behaviour here.

Things I deliberately leave as they are: the keyboard shortcuts (Ctrl+Comma for settings, `QKeySequence::Quit`, Ctrl+Shift+T for trimming), the shortcut contexts, and the menu roles. A mnemonic is separate from a shortcut, so both keep working. The `QMessageBox::about` title "About Velarix" stays without an ampersand, because it is a window title and an `&` there would show up literally. On macOS Qt strips mnemonics from menu text, and the roles still move Settings, About and Quit into the application menu, so nothing should look different there. I still need to check which menus group these actions and make sure no two items in one menu share a letter. Help, Check for Updates and About probably sit together, and H, C and A are distinct.

The second point is `showMainWindow`. When `openStore` fails, it passes `reportFatal` a prefix built with `QStringLiteral`, which lupdate never extracts. Switching it to `tr()` makes the prefix translatable. The appended `store.error().message` stays whatever that error carries; it may or may not be translated at its source, and that is worth a look separately. The technical term "ModelContainer" stays in the source string, and translators can decide what to do with it.

Because labels now contain `&`, any test or code that compares `QAction::text()` or a button's text against the bare English string will fail. I need to grep for comparisons such as "Quit", "Open…" or "Finish Import, Then Quit" and either update the expectation or strip mnemonics before comparing. Lookups by `objectName`, for example "openVideoTrimming" and "checkForUpdates", are unaffected, which is another reason to prefer them in tests. Translation files will need regenerating, because every changed source string becomes a new, untranslated entry.

A test should pin down that each of these actions has exactly one mnemonic letter. It should also check that, within each menu the app builds, no two visible items share a mnemonic. For the quit question it should confirm the default button is still the finish button, because `setDefaultButton(finish)` must keep working with the renamed label. A light check that the fatal-message prefix goes through translation would be enough for the `reportFatal` path.